The value-formatting path is process-wide mutable state. Tests and the benchmark override it globally and must remember to put it back, and that override can leak into other conversions. Each conversion should instead carry its own path and pipeline shape, defaulting to the fastest this processor runs.

Today value_paths keeps a static `active` pointer that is set at start-up to the fastest available entry. set_value_path swaps it, and format_values dispatches through it. The pipeline shape works the same way through set_pipeline_shape. So the benchmark's "program" mode mutates globals before calling run_command_line, and this test leans on a scoped_value_path guard to check that an override is restored. That is hidden global coupling, and any conversion can be affected by whatever was set last. I'd rather pass the choice explicitly. A conversion_choices struct that holds a shape and a path, with defaults to default_pipeline_shape() and fastest_value_path(), goes into convert_datalog. format_of(path) hands back the function pointer to call.

fastest_value_path is a function-local static, so it is computed once and needs no setter. Callers now check value_path_available themselves before using a named path. In this test the override-and-restore check no longer makes sense. It should pin down that fastest_value_path() equals the first available path and that a default-constructed conversion_choices picks it. Other users of scoped_value_path probably still need a look.